The JSON output for a verification result shows each record field (marker, version, hmac, start and end time, time source, RC serial, camera MAC) only as text. When a field holds bytes that are not valid UTF-8, the text cannot carry those bytes exactly, so a consumer cannot recover what the file really contains. The file path already comes with a base64 companion. Each of these eight fields should get the same treatment. The companion should be null when the field is clean UTF-8 and should hold the exact bytes otherwise. The test that checks the JSON line has to require this.

Today the JSON check expects 16 keys in a fixed order, or 17 when sha256 is requested. "path" is followed by "path_base64", then come authentic and reason. After those are the eight record fields as plain strings, then digest_mode, size, coverage, key_set and the optional sha256. The loop over `fields` checks value(4 + i) against the result's strings with RequireJsonText. Only the path carries a raw-byte companion. A marker or serial that contains stray bytes therefore ends up in the JSON only in whatever form the writer makes valid, and the original bytes are lost.

I want each record field to behave the way the path does. Directly after each field comes a key with the same name plus "_base64". That key is null when the bytes are already valid UTF-8 and holds the base64 of the raw bytes otherwise. The alternative is a single "raw" object or array at the end. That would break the pattern path/path_base64 already sets, and consumers would have to look in two places. Interleaving keeps each pair together and stays consistent. It also means every key after marker shifts. The output grows to 24 keys, or 25 with sha256. digest_mode moves to index 20, size to 21, coverage to 22, key_set to 23 and sha256 to 24.

For the check I compare ToValidUtf8(field) with the field itself. Equality means the bytes are valid UTF-8, so the twin must be JSON null. Any difference means the twin must be a string equal to Base64(field). This assumes the writer uses the same validity test as the check. I still need to confirm that the JSON writer decides "needs a twin" in exactly this way. A field that is valid UTF-8 but contains control characters is escaped in the text and gets no twin, and that seems right, because escaping loses nothing. An empty field is valid UTF-8, so its twin is null. RequireJsonText on the main value probably already accounts for the lossy conversion, as it does for path.

The writer that emits this line also has to change, along with any other code that reads these keys or depends on their positions. The documentation or schema for the JSON output probably lists the keys and needs updating too. The key table in the test becomes the authoritative order, and the count check follows from it.

The test has to pin down the exact key order and count in both sha256 modes. It must check that each twin is null for clean fields and matches the base64 of the bytes for invalid ones. It must also check that the trailing fields still sit at their new positions. The test inputs should include at least one record field with invalid UTF-8, so that the non-null branch actually runs.